The engine test that runs frames on the game's window only clears the screen and presents. It never loads a texture or draws anything. Until now the renderer's texture factories returned null and the sprite and primitive draws did nothing, so there was nothing else to exercise. Now that texture loading and sprite and primitive drawing work, the end-to-end test should do what the game does each frame. It should load an atlas page from memory, draw a sprite from it, draw a filled shape and an outline, and then release the texture. This shows the pieces work together on a real window and leave no texture memory behind.

The current engine test creates the window, checks the back buffer parameters, and runs three frames. Each frame checks the device, clears, sets depth and blend mode, clears again, ends the scene and presents. Then it releases render states, changes mode and recreates them. It never touches textures or the draw calls, because until now `LoadTextureFromMemory` returned null and `DrawSprite`, `DrawLines` and `DrawColouredTriangles` were empty. The renderer has gained real implementations of these, so this integration test is where they should meet the platform window and the sprite batch, not just the recording device used in the unit tests.

I want the test to load a texture the way the game loads an atlas page: from a PNG in memory, with the current colour set to 0 so no colour key applies, in `D3DPOOL_MANAGED` and without preloading. I'll build the PNG with the test tools' `EncodePng` from `image_writer.h`, as a small 16 by 8 image of one opaque colour. The checks are a non-null texture, a width of 16 and a height of 8, and `GetTextureMemory` reporting exactly 16 * 8 * 4 bytes. That pins the accounting for a 32-bit texture. The `iTexture` interface needs `vantoru/texture.h`.

Inside the frame loop, after the second clear, I set the colour to opaque white and set the texture. I then draw a sprite from the page's left 8 by 8 square into a 32 by 32 rectangle, draw two green triangles as a coloured list without indices, and draw a closed square outline of four lines as a strip. Doing this for all three frames shows the batch is flushed and reused across `EndScene` and `Present` without errors. Those two calls must still return `S_OK`. The draws return nothing, so the test relies on the frames completing cleanly.

After the loop I unbind the texture with `SetTexture(nullptr)` before deleting it, so the renderer holds no dangling pointer. Then I check that texture memory is back to 0, which catches leaks in the texture bookkeeping. The unit test that expected the texture factories and `DrawPrimitive` to give nothing can't stay as it is. It should keep checking only fonts, bitmap fonts and videos, which are still unbuilt. `ReleaseRenderStates` probably also has to drop the renderer's scratch vertex array so a mode change starts clean.